The WaveOutNull test that checks real-time playback and holding while paused is flaky. It writes a short block, about 0.1 s at 4410 frames. If the first 40 ms sleep wakes up late, the block can finish before Pause is called, and the test fails. It should pass reliably on slow or loaded machines.

The test writes one buffer of 4410 frames, sleeps 40ms, and then pauses. It expects the held position to be above zero and below 4410. It then checks that the position holds through another 40ms sleep and that no completion callback arrives. After Restart it expects completion no sooner than 130ms after start, with the position at exactly 4410. If the scheduler wakes the test thread late from the first sleep, the null device has probably already played the whole block. The held position then reaches 4410 and the strict less-than check fails. Nothing is wrong with the device itself; the timing window is just too narrow.

I will make the buffer half a second, 22050 frames with the same 4-byte frame size, so a late wake still pauses mid-block. I will scale the bounds to match: held stays below 22050, the elapsed time is at least 530ms, and the final position equals 22050. The lower bound on time stays meaningful because the pause adds to the play time. I am keeping the sleeps as they are rather than shortening them, since the longer buffer already makes the pause window looser.